Writing a class's static variables by name is inconsistent and sometimes impossible. Some statics can only be read (Gate's basicInit, GateButton's gates and buttons). Others are written through hand-rolled setters that coerce silently (toBool, toInt, toText) instead of refusing a value of the wrong type the way a checked field does. Separately, writing null to a list member such as a scroll's or interactor's conditions should mean "no list", which reads as empty, rather than being rejected. I want static writes checked like field writes, with null written to a list meaning the empty list, and registrations kept short.

Today ClassBuilder's staticField takes a getter and an optional setter that receives the raw Value. Each registration spells out its own conversion. WeaponSlotModule uses toInt and toText, Scroll uses toBool, and WarpZone converts a vector<int32_t> by hand. None of these goes through the requireFit and namedWrite path that instance fields use, so a bad value is coerced or fails with an unrelated error, not the "Cannot set <class>.<name> to ...: it takes ..." message. Statics registered with only a getter cannot be written at all.

I'll add staticVariable in two forms. The first takes a type M, a getter returning a Value, and a setter taking an M. On write it calls requireFit<M> with memberPath(name), then converts with ValueConvert<M>::from inside namedWrite. The second takes an M* and builds the getter and setter from it, which makes most registrations one line. I keep the getter separate rather than always using ValueConvert<M>::to. GateButton's gates and buttons must keep returning liveList, and their backing containers are probably not vectors, so the setter assigns from a vector. To make null mean the empty list, I detect std::vector with a small IsVector trait and map null to Value::array() before the fit check. That means <vector> has to be included.

For instance fields, conditions on Scroll and ScriptedInteractor should accept null as empty too. I'd rather not change what every vector field does, so I add an opt-in modifier, nullAsEmpty, that wraps the last member's set and replaces null with an empty array before the existing write. It moves last_->set, so it has to come after the field is declared. The Npc test also writes null to condition, iconCondition and voices. How those members are registered still needs a look.

Scroll's icon becomes a plain field so that null can clear it. Tests should check that writing null to conditions and icon by name leaves an empty list and a null pointer, and that the scroll then activates because an absent condition list passes. Similar checks cover the Npc members. A static write with a wrong type should be refused with the checked-field message.